The reactor test suites each carry private copies of the same small helpers. One is a handler or descriptor class that counts its own destruction. Another measures how long a call takes: a lambda here, a clock_gettime wrapper there. A third records reporter lines. Keeping these copies in step is tedious, and they have already started to drift apart in form. I want the reactor tests to share a single version of each helper. The tests should keep checking exactly what they check today.

In this file, the idle-pass test builds its own elapsed_us lambda over steady_clock inside the script. It uses it to assert that a pass with no busy window takes at least 9000 microseconds. The destruction test defines a local Owned class derived from Parallel::Handler that increments a counter in its destructor. The fd reactor tests have the same two ideas in different forms: a now_us based on clock_gettime, and an OwnedFd derived from Parallel::Fd. The shared header already provides run_script and the scripted reactors under the ReactorTest namespace, so that is the natural home for both helpers.

For the timer I'll take a free elapsed_us function that accepts a std::function, since each call site wraps a single pass in a lambda. For the destruction counter I'll use one Owned template over the base class. That way Owned<Parallel::Handler> and Owned<Parallel::Fd> replace the two near-identical classes. This requires a virtual destructor in both bases, which the existing override already implies. Here the call sites become ReactorTest::elapsed_us and ReactorTest::Owned<Parallel::Handler>, and the local definitions go away. The assertions stay as they are: the 9000 µs floor, and the wake-up from another thread opening the busy window. The fd test file drops now_us and <time.h>. The shared header needs <chrono>. The existing tests keep covering the behaviour.